After a field is added to a dataset, a filtered index rejects every record changed before its next rebuild, even records that pass every filter. Those records should be tested against the new record layout. Only a real memory shortage should keep a record out.

Today `Passes`, once it has filters, returns false whenever `testRecord` is null or `testRecordSize` differs from `dataset->recordSize`. Only `Build` adapts to a new layout: it calls `filters->Rebind()` and then allocates a fresh buffer. So a record modified after a field was added simply fails the filter. That ordering in `Build` is also off, because it recompiles the filters before the allocation that can still fail with ERR_NO_MEMORY.

I'll move the fitting into one private helper that both `Build` and `Passes` call, rather than copying the block into `Passes`. It allocates first, so on ERR_NO_MEMORY nothing has changed. It then rebinds only when an old buffer existed and filters are present, swaps in the new buffer, and records its size. `Passes` keeps its early true when there are no filters, so nothing is allocated in that case. `Passes` can only report a shortage as false, and its header comment should say so.

Tests should pin down three things. First, after a field is added, a modified record that passes appears in the filtered index without a rebuild. Second, a failing record stays out. Third, an allocation failure makes `Build` return ERR_NO_MEMORY and `Passes` return false.